The Statistics page has several layout and chart flaws. The total footer under the table stays under the Count column only while columns are resized or moved. When the table itself is resized or first shown, the footer drifts out of line. The navigation pane repeats the page name as a large caption, though the pane's header already names it. The Home page does the same. The View Parameters fields do not fill the pane's width. The chart's count axis can show fractional or oddly spaced ticks for whole-number counts. All of these should look right in every case.

Today the footer label `labTotal` is positioned by a lambda built inside the constructor. It reads the horizontal header's viewport position and size for section 1 and sets the label's right margin so that the text ends under the Count column. That lambda is connected only to the header's `sectionResized` and `sectionMoved` signals. When the window changes size, or the table is shown for the first time, neither signal may fire. The table's width changes while the margin keeps a value computed for the old width, so the footer slides away from the column.

To run the same computation from more than one place, I want it as a member, `placeFooter`, declared privately in the header. The two signal connections become small lambdas that call it. The page already has an `eventFilter` for wheel handling on the chart. I can add a check there: when the watched object is `tvStatisticsTable` and the event is `Resize` or `Show`, re-place the footer. I still need to confirm that the filter is actually installed on the table widget and not only on the chart or the page. If it is not, I must add an `installEventFilter` call for the table. Subclassing the view just to catch resizes would be heavier than reusing the existing filter. The resize check sits before the wheel branch, and it only adjusts margins, so the wheel handling is unaffected.

In the navigation panel, the title row currently holds a `groupCaption` reading "Statistics", enlarged by 1.2. The pane's own header already names the page, so the caption is redundant. I will drop it and keep the row only for the pin, pushed right by a stretch. I will also remove the top margin, since with no caption it would leave a gap. The Home page builds its title row the same way with a bold "Home" label, so it gets the same treatment to keep the two panes consistent. For the View Parameters form, I set the field growth policy to `AllNonFixedFieldsGrow`. Some styles default to keeping fields at their size hint, which leaves the combo boxes narrow inside a wider pane.

The chart axis is built with a range of 0 to `max(top, 1)`, label format "%i", and then `applyNiceNumbers`. Nice numbers may choose tick intervals that fall between whole counts. The "%i" format is also a poor match for values the axis stores as doubles. Instead, I compute a whole step of about a fifth of the top value, `max(1, (top + 4) / 5)`. I round the top of the range up to a multiple of that step, but never below one step. I use dynamic ticks anchored at 0 with that interval and label with "%.0f". The edge cases work out. With `top` at 0 the step is 1 and the range is 0 to 1, so the axis never collapses. A `top` of 7 gives a step of 2 and a range ending at 8. A `top` of 23 gives a step of 5 and a range ending at 25. The Pie branch does not use the value axis, so it is untouched.

A test should check that after resizing the table, or showing it for the first time, the footer's right margin matches the table's width minus the right edge of section 1, with a minimum of 6. For the axis, it should check that the maximum is a whole multiple of the tick interval, that the interval is a whole number, and that a page whose counts are all zero still gets a range of 0 to 1. A simple check that the navigation pane no longer carries a "Statistics" label would guard against the caption coming back.